A deck card printed today does not match what the screen shows, and it does not match the same game printed from the activities dialog. A cell whose picture is the user's own SVG drawing prints as a raster image instead of as vectors, the way an installed symbol does. Word cards print with no word. A card's small print (its caption) is dropped. Printing should carry all three, so that a saved activity deck prints the same pages as the game. Symbol-set credits should still appear only when a real symbol from a set is on the page.

Today makeCardPage fills SymbolFiles only when a cell holds a Symbol, and it looks up the installed symbol file for it. Any other picture path goes into FileNames alone, so an SVG the user supplies is treated like a bitmap. The function never fills WordCells or Caption. The activities code sets those two by hand after calling makeCardPage, working from the sheet's words and role. I want activities to print through a deck (each card's smallPrint carries the caption, and the cells carry WordCard), so makeCardPage itself has to produce them from the model.

For each cell I work out ownDrawing: no Symbol, and isDrawingFile(path). In that case the path itself becomes the drawing entry in SymbolFiles, so the vector print path picks it up. PictureLoaded stays as it is for non-symbols, a readability check on the path. WordCells gets labelInCase(LabelWord(cell), upperCase) for word cards and an empty string otherwise. The padding loop that fills unused cells has to add an empty WordCells entry as well, so the lists stay parallel. Caption comes from card.smallPrint().

Putting own drawings into SymbolFiles breaks holdsSymbols. That function currently returns true for any non-empty entry on a front page, and it probably decides whether a symbol-set credit is printed. A page with only the user's SVGs would then wrongly claim symbols. I could add a separate per-cell flag, but comparing each entry with FileNames.value(i) is enough: an own drawing's entry equals its file name, while an installed symbol's file never does. Back pages are still skipped.

Tests should pin down four things. An SVG cell yields its path in SymbolFiles, and holdsSymbols is false for such a page. A mix with one real symbol makes holdsSymbols true. A word card yields its word in the card's case. Caption follows smallPrint. I also want a check that WordCells has the same length as FileNames once padding is added.